The spreadsheet export reaches the spreadsheet program only through the program-wide excelControl pointer. Tests that drive it have to swap that global in and out around each case. The export should use an automation object handed to it by its caller, so tests and callers control which one is used.

ExportToSpreadsheet currently calls StartExcel(1), AddWorkbook, PasteText and SelectCell on excelControl, the pointer that start-up sets. It returns false when StartExcel gives 0 and lets later std::runtime_error failures propagate. The ExcelControlTest fixture saves the global in SetUp, points it at its own control_, and restores it in TearDown. That coupling is one reason the fixture touches process state. A cleaner route is to take an ExcelControl& as the first parameter. I choose a reference over a pointer because a null object makes no sense here. I keep textField defaulting to -1 and leave the order of the four calls unchanged.

The body becomes member calls on the passed object. TFMmain::MMactionexpexcelClick, the real caller, passes *excelControl. The declaration's comment should say "through excel". The tests call ExportToSpreadsheet(control_, …), and the fixture drops savedControl_ and its global swap. The existing call-order, start-failure, refused-cell and later-failure tests should still hold against control_ without the excelControl global being set.